The tests that feed run records through the end command, the JSON writer and the run outlets build each record field by field, far above the table of cases that uses it. A reader has to jump between the setup and the expected environment or JSON to see which record produces which output, and the notes about each case sit apart from it. I'd like each case to show its whole record inline, next to what it should produce, in the same compact style across these tests. No behaviour should change, and every case should still pin down the same outputs.

Right now the end-command test declares three RunRecord values named ended, failed and lost. It assigns a few members on each: startMs, program and cycleMs on the first, result and an errorCode with an embedded NUL on the second, and result, program and cycleMs on the third. Only then does it list them in the Case table beside the expected MIVO_* variables. The other tests follow the same pattern, either through named records or helpers like Ended and RobotRun that mutate a default-constructed RunRecord. The case table, which is the part that matters, is split from its inputs.

I'll initialise each RunRecord as an aggregate, directly in the case. The other case tables are moving to the same positional order: id, startMs, endMs, program, result, errorCode, cycleMs, steps, programHash, robot, versions, host. Writing every field makes the defaults visible, but it also means I must restate them correctly. Where the old code left a field alone, I need to put in what the default was: RunResult::End for the ended run, -1 for an unknown program and robot, {} for no cycle or steps, and empty strings. Before relying on those values I should look at RunRecord's member initializers. If any default differs, a case would quietly change meaning. Designated initializers would name each field and guard against misplacing one, but that depends on the language standard the project builds with, which I'd have to check. A positional list is what the sibling tests are moving to, so I'll stay consistent with them.

The error string needs care. It carries a NUL followed by "x", so it still has to be built by appending '\0' and "x" to a std::string. I'll hoist it into a named const, error, and use that in the ERR case rather than a literal, which would stop at the NUL. The note about the lost line, that no cycle is kept but one given is still told, moves to a comment directly above that case. The table goes inside clang-format off/on so the one-record-per-case layout survives formatting.

The expectations stay the same. END must still yield cycle "12.345", program "3", an empty error and the 2026 start timestamp. ERR must yield empty cycle and program, the error with the NUL dropped, and the epoch start. LINE LOST must yield "0.999" and program "0". If those still pass, the rewrite has kept every record's meaning.